There is no way to fetch a season's results from the net and apply them. Today the only path is importing a result file. An update command on the command line, and an update window in the program, should fetch current results and write them through the same report and confirmation as import.

Right now importCommand reads a source from a file and then plans, reports and writes in one body. It loads ClubNames from the folder and the shipped data, calls planImport with the overwrite option taken from --overwrite, and prints errors. An update command that gets its SourceSeason from a net answer needs exactly that second half. Copying it would let the two commands drift apart, so I split it off into applyImport. It takes an already-read source, the folder, the arguments and both streams, and importCommand hands it *source after its own read check.

The header has to declare applyImport and updateCommand, and it needs forward declarations of DataFolder and SourceSeason in torvio. The GUI side gets the same split through offerImport. The import report heading has to show a net address in full and not cut it down to a file name. Tests should check that import still behaves as before, and that the new update path writes the same season file.